The scanner-wedge helper is useful beyond the scan dialog test. It types a pile of barcodes at a set rate into whatever widget has focus, the way a real keyboard-wedge scanner does. Right now it lives privately inside that one test file. Other GUI tests need to drive the app with the same realistic scanner input, and today they would have to copy it.

Today ScannerWedge sits in the anonymous namespace of the scan dialog test. It flattens the barcodes into a key queue, with a newline after each barcode and an Escape at the end. It sets its QTimer interval from `perSecond` and the keys per barcode. On each tick it sends one key to `QApplication::focusWidget()`. It counts keys that find no widget in `lost` and records the class of each Enter's receiver in `receivers`. Because it is file-local, no other test can use it.

I'm moving it into the shared GUI test header, next to ScriptedFileDialogs and AppGuiTest. I'm not duplicating it or making a base-class member, because a free class works both inside and outside an AppGuiTest fixture. The header declares only the constructor and `typeNext`, so the bodies need a single out-of-line definition in the test support source, probably wherever ScriptedFileDialogs is defined. Otherwise any test that constructs a ScannerWedge does not link. The header already includes QApplication and QTimer. QTest must be included wherever the definitions land. The public surface (`start`, `lost`, `receivers`) stays identical, so the scan dialog test can drop its copy and keep its calls unchanged. An unchanged scan dialog test passing is the main check. The interval division still assumes a non-empty barcode list, which I should keep in mind when other tests start calling it.